The tax-learning results grid sorts on a header click through its own column enum, its own sort routine and its own per-column descending flags. The catalogue windows handle the same clicks through shared header-sort rules. The grid should sort the way the catalogues do, by the same keys and with the same toggling. That way the behaviour stays consistent and only one code path has to be maintained.

Today sortResults maps the clicked column onto a LearningColumn and gives up for any other column. It flips a bool kept per column in m_lastDescending, so the first click sorts descending. It then calls SortLearningRows, a stable, case-insensitive sort on category, topic or title. The catalogue windows do this through the docview header-sort rules and ToggleHeaderSort, which track a tag per column rather than a bool. The learning grid duplicates that logic. I mean to describe the grid's three columns as header-sort rules keyed NAMAJENISPAJAK, NAMAJENISTOPIK and JUDULELEARNING, using a small HeaderSortOn helper that builds the DESC and ASC tags from the key. I keep the last tag per column in m_sortTags and let ToggleHeaderSort decide the direction. When it returns nothing, the click is ignored, as the default branch did. The resulting expression is parsed into a key and a direction and applied with docview::SortRows over LearningRowOrders. Those orders are text orders on the same fields, so the case-insensitive, stable behaviour should stay as it is.

Other things have to change with it. The header has to drop the enum and SortLearningRows, declare LearningRowOrders and include cataloguerows. The member m_sortTags replaces m_lastDescending. I should check that ToggleHeaderSort still makes the first click descending, as the comment promises. The search-running early return and the restore of the selected record stay as they are. A test should cover three things: the first and second clicks give descending and then ascending order, rows with equal text keep their order, and letter case is ignored.